The translate-job constructor takes the machine-translation service as a bare int, where 2 means Google and anything else means Baidu. Callers must know that magic number, and a typo silently picks Baidu. The service should be a named choice, checked by the compiler, matching how the window and online dialog name it.

Today TTranslateMethod's convenience constructor takes an int APIOption. The implementation builds the service through serviceFor, which returns Google only when the value equals 2. It uses the same test to choose a 10000 ms pause instead of 1000 ms. The header comment encodes that meaning too, and the main window and the online dialog pass the same ints around ("1 Baidu, 2 Google", "1 and 3 show it"). I want one enumeration, TTranslateService in its own translate header, so the header includes it and the constructor takes it by value.

Behaviour must not change. Google keeps the 10 s interval and its service, and everything else, Baidu included, falls back to Baidu at 1 s. The comment should say that without the number. serviceFor and the constructor body need to compare against TTranslateService::Google. Every caller, OnlineTranslate and TOnlineFrm::SetOption among them, needs converting, and any old code that passed 3 still needs a look. A test should pin that Google yields the Google service with a 10000 interval, and Baidu yields the Baidu service with a 1000 interval.